Reading one value from an INI file costs more than it should, and the shared library reads these values often. Each call first looks the file up (a stat, sometimes a directory listing) and only then opens it. The parser also splits the whole file into a list of lines and copies the wanted section and key before it compares anything. I want a read whose name is already right to cost a single open and no extra copies. Which file gets read must not change: the program folder first, then the user's configuration folder, names matched ignoring case, and a directory that happens to bear the file's name passed over.

Today `read()` calls `locate()`, which goes through `findInFolder` for each search folder. `findInFolder` checks that the folder exists, stats the exact path with `QFileInfo::isFile`, and only if that fails lists the folder's files (including hidden ones) looking for a case-insensitive match. `read()` then builds a `QFile` on the path it gets back and opens it. In the common case, where the name is right as given, that is an existence check and a stat followed by an open of the same file. After that, `QStringView::split` builds a list of every line, and the trimmed section and key are copied into fresh `QString`s.

My plan is to let `read()` go through a private `open(QFile&, fileName)` that tries the open first. For a name without a folder, a helper opens `folder/fileName` directly. If that succeeds, we are done in one system call. If it fails, I stat the path anyway, because a file that exists but cannot be read must still count as found. `locate()` would have returned it, `read()` would then fail to open it and return the default, and it would not fall through to the user's folder. So the helper reports "found" with the file left closed, and `open()` returns `found && file.isOpen()`. Only when the path is not a regular file do I fall back to the listing. I pull that listing out into its own function so `findInFolder` and the new helper share it. The user's configuration folder is asked only when the program folder gives nothing, thanks to short-circuit `||`. A name containing '/' is opened as it stands, as before. A blank name fails at once.

I considered making `locate()` itself cheaper and keeping `read()` on top of it. But the stat-then-open split is the cost, and `locate()` has to return a path without opening anything. A separate opener that mirrors its rules is simpler. `findInFolder` loses its `dir.exists()` check. A missing folder just fails the stat and gives an empty listing, so the result is the same.

Edge cases: a directory named like the file must not stop the search. `QFile::open` should refuse a directory, `isFile` is false for one, and the listing asks only for `QDir::Files` and `QDir::Hidden`, so a directory is skipped in both the exact and the case-folded paths. A case-folded match that cannot be opened also counts as found-but-closed, consistent with the exact case.

For parsing, I move the loop into a `valueIn` helper in the anonymous namespace. It walks `content` with `indexOf('\n')` and slices in place, compares against trimmed views of the section and key, and returns a `QStringView` into the content. `read()` converts it to a `QString` only once, at the end. Since `read()` comes before the helper in the file, I declare it earlier in the anonymous namespace. The existing rules stay: comments with ';', the first matching section only, and stripping quotes around a value. The header gains the private `open` declaration and a forward declaration of `QFile`. The IniRead pair, with its includes, comes out of the benchmark file for the text helpers.

Tests should pin down the lookup order under the new opener. Put a file only in the configuration folder and a directory named exactly `CN000pr.INI` in the program folder: the value must come from the configuration folder. Then add `cn000PR.ini` as a file in the program folder: the case-folded match there must win, reading "programa". The existing tests for case-insensitive names and for paths with a folder should keep passing unchanged.